The OSD page's Draw and raw Write buttons need a test for when a port write fails partway. If the scaler link drops (the debug slave vanishing mid-sequence, the USB bridge unplugged, or the board off the printer port), the operation should stop at that write rather than carry on sending. The user should be told through a "… stopped: writing register 0x90 failed."-style message. The record label should go back to showing no record, just "Factor:", instead of implying something was written. A silent half-write leaves the OSD in an unknown state without the operator knowing.

The OSD page tests today cover only the success paths and the gradient controls. None of them says what Draw or Write on the OSD page do when the link itself fails. The Dither, DCC and manual phase window tests are gaining the same kind of case, built on a shared LinkFailure helper: Cut(Link) for a dead link and At(MidRunFault, reg, n) for a fault partway through. They also use ExpectStoppedMessage, which treats an empty expected string as "some '… stopped:' message at a place not pinned". I want the OSD page held to the same rule, so I write a table-driven test over those helpers rather than three separate tests.

The cases each stress something different. The first is a Draw on IIC where the debug slave goes at the second data byte of register 0x92. The exact message depends on where the sequence notices, so I leave it unpinned and only cap the scaler's writes at six. The second is a Draw over USB with the bridge unplugged. The third is a raw Write on IIC with the board off the printer port. In those two the very first write, to register 0x90, should fail, so the messages are pinned to "Draw stopped: …" and "Write stopped: …" and no writes should reach the scaler.

Each run uses a fresh OsdBench. It sets the comm type and fills window 7 so there is real content to send, then clears the logs so only post-fault writes count. The fault handle stays alive for the click. Besides the message and the write bound, the test checks that lbCR reads exactly "Factor:", meaning no record is shown as written. If the page code doesn't yet stop on a failed write or reset that label, it will need changing too. That still needs a look.